Only macOS and Windows filter the server-supplied template through the allow-list today. On Linux, sing-box runs as the user and the template passes through whole, unknown members included. Every platform should run only what the allow-list keeps of the template, and what is dropped should be reported. Separately, in global mode, traffic that no rule matches still follows the template's own route "final". It should go through the main selector, so that global mode means what it says.

Right now render_runtime_config_from_template copies template_document and goes straight into apply_inbounds, the DNS handling and the outbounds. Only when privileged (macOS or Windows) does it call keep_allowed_members on the finished document and store the result in rendered.dropped_members. On Linux nothing is checked. I want a template-level pass, keep_allowed_template_members, to run on every platform right after the copy and before the render adds anything of its own. That way the renderer's own inbounds, DNS servers and experimental section are never judged against the template's list. The privileged pass stays, because root still has to vet the whole configuration. Its results must be appended to dropped_members, not assigned over them, or the template pass would be lost on macOS and Windows.

For global mode I set route.final to k_selector_main. It has to happen after apply_secure_dns and before apply_dns_detours. The detours give the names that follow "final", the DNS "final" included, a server that goes the same way, so they must see the final value they will actually use.

Tests should pin several things. Entries with a disallowed member are dropped whole, along with whatever names them, as with the rule_set entry and the mixed-in inbound. The drops from both passes show up together, and an unknown route matcher vanishes on Windows with the expected count of four. The old Linux pass-through test has to go. A global-mode check that route.final is the main selector would also help.